The repair command stops at a log's first bad record and throws away every record after it, even ones that still verify. It should instead keep each good record from around the damage, so less of a crashed run's profile is lost. It should also say on standard error which byte ranges it dropped, and why.

Today the frame reader only moves forward. `next` reads a length prefix and its bytes, advancing `position_`. After anything but a Frame it sets `finished_`, and every later call returns End. So once a cut or bad frame is hit, nothing past it can be reached, and repair can do no better than cut the log at that point. To salvage records beyond the damage, the layers above need to resume reading from a chosen byte offset. That offset is probably found by probing for a plausible length prefix and root offset. I am giving the reader a `seek` rather than reopening the file, because reopening would reset `nextIndex_`. The index should keep counting on from the complete frames already read.

Seeking only makes sense on a regular file within its size. An offset exactly equal to `fileSize_` is fine and simply leads to End, while anything larger, or a pipe, is refused with a message in `problem_`. `seek` calls `clearerr` to drop any EOF or error state, then `fseeko`. If that fails, the message includes `systemErrorText(errno)`. On success it updates `position_` and clears `finished_`. The scanner's `restartAt` wraps this and reports a failure as ReadError. Tests should cover resuming after End, the numbering of the resumed frames, going back to offset 0, and refusing an offset past the end.